`write --backup` currently requires the backup folder to exist already. If it is missing, the command refuses with "no such folder", although `backup -o` simply creates its folder. That difference is surprising. Both commands should create a missing backup folder, along with the folders above it, and say when they have done so. If the file being written is refused, no folder should be left behind. When the path names a file, or a symbolic link that leads nowhere, both commands should stop with a clear usage error. They must not create a folder wherever a dangling link happens to point.

Today `WriteCommand` checks `--backup` with `std::filesystem::is_directory` and fails with "no such folder" under `kExitUsage` when that check is false. `RunBackup` does something different: it calls `create_directories` with an error code it never looks at, then fails with "cannot make the folder" if the path still is not a directory. Neither command can tell a plain file sitting at that path from a missing folder. `create_directories` on a link whose target is missing would probably create the folder at the link's target, somewhere the user never named.

I want this decided in one place, so I'm giving the file-helpers module two functions. `FolderProblem` returns empty when the path does not exist or is a directory. It returns "not a folder" for anything else there. For a dangling link, it names the link's target and says no folder is made through it. `MakeFolder` repeats that check and then creates the folders. It sets `made` only when something was actually created, and it adds the `error_code` message on failure. The two commands then print the same "folder made for the backup" line.

In `WriteCommand` the order matters. `FolderProblem` runs early, next to the other argument checks, so a bad path is a usage error before any file loading. The folder itself is created only after the loader, the `--force` notes and the used-twice check have accepted the file. Otherwise a refused file would leave an empty folder behind. `RunBackup` has no file to check first, so it calls `FolderProblem` and then `MakeFolder` immediately, before opening the line. It now reports a file or dead link as a usage error too, where it used to report a generic failure. If creation itself fails, both commands keep the default failure code rather than `kExitUsage`.

The tests should cover several things. `write --backup` into a missing folder prints the "folder made" line first and then succeeds. A second run into the now-existing folder does not print it. A refused file with `--backup keep/new` leaves no `keep` folder. Both commands give exit status 2 and the exact message for a plain file, and, except on Windows, for a dangling symlink. The link's target is not created, the file's contents are unchanged, and no request reaches the line.